Held files are tracked only by their file id, so a file listed under one project can be mistaken for the same file id listed under another. Upload deduplication can then match or skip the wrong file. Held files should be told apart per project.

Today CloudFileInfoService::handleReply passes the listed files straight to holdFiles, and holdFile notes each one in heldFiles() under f_fid() alone. CloudFileUploadService::findRegistered likewise adds held.f_fid() to its sightings. Nothing carries the project, so if two projects use the same file id, their records land on one key. An upload check in one project can then be counted as already seen because of a file in another. The fix is to key held files by the project and the file id together, through idWithin, in a single heldFileKey helper. holdFile and findRegistered both use that helper, and holdFiles reaches it through holdFile, so noting and looking up cannot drift apart.

CloudFileInfoService has no project today, so it needs to take the project id in its constructor. enumFileInfos should read projectId() once and pass the same value to the service and to the request arguments, so the two cannot differ. The upload service already has m_projectId. Task reports have the same flaw, where f_report_id is keyed without its task, so I scope those by taskId in the same way. A test should hold the same fid under two projects and confirm that each gets its own entry, and that findRegistered in one project does not count the other's file.